From the command line there is no way to see which serial device COM1 to COM8 stand for. A user with several programming cables plugged in cannot tell which COM is which cable, or learn that a cable's USB chip is known to cause trouble. The port setup can also keep a COM for a particular cable, and the help still describes only the old fallback. The CLI should gain a `ports` verb that prints this list. It should also offer `sort` and `check --plan`, and reject options given to a verb they do not belong to.

Today `run` dispatches read, write, show, check, export, import, diff, print and fleet, and nothing else. Show and check share `runShowOrCheck`. The only verb-specific option guards are for `--base`/`--skip-bad` (import only), `--paper` (print only) and `--verify`/backup folder (write and fleet). The unknown-verb message and the general help list exactly those verbs. The environment note says a COM without `QV3N_COMn` falls back to the serial devices present, USB adapters first. That is no longer the whole story, because the port setup can keep a cable for a COM.

The `ports` verb is small enough to live here as `runPorts`. It takes no operands, so I call `checkOperands` with an empty list. I also reject `-o` with a usage error, because the verb only prints to standard output. I build one `PortDirectory` and print each entry as "COMn" followed by `PortDirectory::describe`. When the entry has a present port, `PortDoctor::chipAdvice` may return text, and that goes on an indented next line. An entry whose kept cable is not plugged in has no port, so it gets no advice line. The description itself should say the cable is absent; I still need to check that `describe` does this.

Two kinds of device would otherwise never appear. Devices that are present but that no COM entry claims are collected by comparing each present port with the entries' ports. This probably relies on `SerialPort` having an equality operator and on `entry.port` being an optional. Those devices are printed on one "Present without a COM of their own" line. Chips that the system sees without any serial port behind them come from `PortDoctor::chipsWithoutPort` and are printed as given. `std::none_of` needs `<algorithm>`, so I should confirm it is included.

Sort and the band-plan check are larger, so their bodies belong in a separate planning file next to the exchange verbs. The header declares `runSort`, `runCheckPlan` and `planningHelpText`. I make plan checking an option of `check` rather than a new verb: `Verb::Check` goes to `runCheckPlan` when `--plan` is given, and to `runShowOrCheck` otherwise. Show keeps its current path. The help for sort is delegated to `planningHelpText`. The check help gains the `--plan` paragraph and the list of plans. The exit code section adds plan violations to status 4.

The new options need the same guards the old ones have, so that nothing is silently ignored. `--into` joins `--base` and `--skip-bad` as import-only, `--by` and `--descending` are sort-only, and `--plan` is check-only. The unknown-verb message and the verb list gain sort and ports, and the `-o` line mentions sort. The environment note now says the kept cable comes before the present-devices fallback. Elsewhere, fleet resolves COMs through `PortDirectory` as well, so the numbering it uses matches what `ports` prints.

Tests should pin down several things. `ports` with an operand or with `-o` exits with a usage error. `--by` on any verb but sort, `--plan` on show, and `--into` outside import are refused with their messages. `check --plan` reaches the plan path and `check` without it keeps the old behaviour. The unknown-verb text names sort and ports. With `QV3N_COM2` pointed at a fake device, `ports` prints a COM2 line for it.